The packet dispatcher talks to the packet log window, the IGate, the receive lamps and the messaging window through loose std::function slots. These are wired up by hand. One rule lives outside the dispatcher: played packets must not be forwarded to the IGate, and today the wiring code enforces it by wrapping the IGate callback. The dispatcher should instead see the log window as one interface. That interface should include whether a played packet is being handed over, so the replay rule sits with the dispatcher and can be tested there.

Today ConnectPacketLog fills three lambdas in Dispatcher.Log (Recording, Filter, AddLine) that point back into TfrmLog. It also replaces Dispatcher.IGateToTcp with a wrapper that skips the call while Log.Player.HandingOver() is true. That rule about played packets is therefore invisible to the dispatcher. It depends on connection order, since the wrap only happens if IGateToTcp was already set. Test harnesses never see it at all. I am replacing the hooks with an abstract TDispatchLog that TfrmLog implements directly. Its Recording, FilterText and AddLogLine gain override, and a new HandingOver forwards to Player.HandingOver(). The wiring then reduces to Dispatcher.SetLog(&Log).

The messaging window's IsReplaying lambda still reads Player.HandingOver() directly, so it can stay. The dispatcher probably needs to consult log_->HandingOver() before it calls the IGate target, and it has to cope with a null log. The test harnesses also change: they implement TDispatchLog and TDispatchTargets. A test should set handing_over and check that a played UI packet is still shown and stored but never reaches the IGate target.